Every dialog that builds a check box, radio button or push button repeats the same pair of steps: create the button with its caption and parent, then set the object name that tests and saved settings look it up by. Some files wrap this in a private one-off helper, such as Box in the preferences dialog and Radio in the restore options dialog, and others spell it out inline. The duplication is easy to get wrong and hard to keep consistent. Buttons should be built one shared way across the dialogs, with the same captions, names and parents as today.

In the preferences dialog, a file-local helper called Box creates a QCheckBox with its caption and parent, then sets its object name. It is used for the "Create log file", "Ask for backup options" and "Ask for restore options" boxes. The restore options dialog has a matching Radio helper for QRadioButton. The backup option pages create check boxes and the Modify push button inline in two statements. Each of these is the same pattern written again for a different button class.

I want a single helper, NamedButton, templated on the button type, in the dialogs' shared button header, DialogButtons.h. That header already provides OkCancelButtons, which this file uses, so it is the natural place for it and this file probably already includes it. A template covers QCheckBox, QRadioButton and QPushButton. Overloads or per-type helpers would only move the duplication into that header. The argument order stays text, name, parent, matching the old Box and Radio, so each call site is a direct swap. Once nothing calls Box, I delete it. The anonymous namespace in this file must remain, because OpenInDesktop still lives there. Files that did the steps inline need the header added to their includes.

Nothing should behave differently. Captions, object names and parents stay exactly as they were, including names built by concatenation such as name plus "CheckButton" and "CaseSensitive" plus name. The existing dialog tests look widgets up with findChild by object name, and they should keep passing unchanged. That is the proof that every name survived the swap. If any test is missing a lookup, for example for AskRestoreOptions or FollowingPath, it is worth adding one.